The PDF export pages and the printed pages each build their own filter caption, colour legend and Protocol.txt report lines. Pressing F10 should print the loaded record on the chosen printer with the same report text as the PDF, and leave the recording file as it was.

Right now this header declares PdfFilterCaption(taal, filter), PdfColourLegend(taal) and ReadPdfReportLines(currentDir), and the PDF page drawers (DrawPdfPage5, DrawPdfPage25) call them. The new printer frame needs the same filter text 138/139, the same "QRS rood T blauw"-style legend and the same Protocol.txt lines. I could copy those helpers into the print code, but then the two outputs could drift. I could also have the printer reach into the PDF helpers, but that ties printing to PDF naming. So I move them into a shared output/page_report.h as FilterLegendText(filter, taal), ColourLegendText(taal) and ReadReportLines(state). This header includes the new one, and I drop the old declarations and their definitions. The argument order changes, with filter now first, so every call site in the page drawers has to be updated with care.

ReadReportLines takes the whole AppState. It probably resolves Protocol.txt through state.currentDir and still throws InOutError when the file cannot be opened. I need to confirm that, because RunPrintJob reads the report before BeginDoc. The language cases have to stay as they are: Dutch, English and French each get their own legend, and any other language gets an empty string, which PdfTextLine then skips. For tests, I add an F10 flow with Printer=1 and a prepared Protocol.txt. It should check that the protocol and print windows open, that no messages appear, and that 1.ecg keeps its bytes. The unarrived-window test moves over to the average page.